The boss behaviours pass bare numbers to spawn_hazard: 5, 7, 8, 6, 44, 43, 38, 42, 45, 16, 17 and 18. Someone reading b26_rain or b33_beam cannot tell what each attack throws without searching the hazard code for the matching type. The ordinary enemy kinds and the hazard handlers compare and spawn the same raw type numbers too. Each hazard type the bosses spawn should appear under a readable name that matches the one the hazard side uses. Spawning behaviour, positions and timings must stay exactly as they are.

Today every spawn call in the boss routines names its hazard by integer. b26_rain drops type 5 at timer 40, 80 and 120. b26_volley fires type 7. b26_summon raises type 8 once per cycle. b26_strike throws type 6. The b33 routines use 44, 43, 38, 42 and 45, and b27_thrust picks 16 alone in mode 3 and otherwise spawns 17 and 18 together. Nothing in this file says what those numbers mean. The same numbers are matched on the hazard side, for example h.type == 16 in the bolt handler and h.type == 45 in tumbling_debris. A typo in either place would compile cleanly and quietly spawn the wrong thing.

The fix is to take the names from the shared constants header, game/game_constants.h, which the other enemy and hazard files are also starting to include. I will not add a private enum or local constexprs here. The point is that spawner and handler use one name for one type: hazard_bolt on both ends rather than 16 on each. So each literal becomes its named constant: hazard_aimed_orb, hazard_fireball, hazard_light_column, hazard_burst, hazard_fading_box_2, hazard_great_pillar, hazard_wide_beam, hazard_flame_blob, hazard_debris_shard, hazard_bolt, hazard_bolt_2 and hazard_bolt_3.

I leave the other arguments untouched. The direction, the position arithmetic and the last parameter keep their present values: the 1, the enemy index i in b26_summon, 0, and the odd -500 in b33_strike. Some of these are raw numbers too, but naming them is a separate job, and guessing their meaning risks a wrong label.

The names must carry the exact integers the literals had. hazard_aimed_orb has to equal 5, hazard_debris_shard 45, and hazard_bolt through hazard_bolt_3 must be 16, 17 and 18. I will check each value in the header. The names are not all self-describing: hazard_fading_box_2 and the numbered bolts suggest these types share a handler with siblings, so a wrong value would send a spawn to a neighbouring case rather than fail loudly. spawn_hazard takes an int type, so enumerators or constexpr ints both work. I still need to confirm an unscoped or plain constant converts without a cast.

Other files need matching edits, and that work runs alongside this one. The small enemy kinds use hazard_star, hazard_slow_wave, hazard_fire_drop, hazard_ghost_fire and hazard_rising_skull. The hazard handlers compare against hazard_ceiling_spike, hazard_fire_drop_drifting and hazard_bouncing_debris. The escort handler checks its parent against enemy_escorted_walker. Each file adds the include. I still need to look for any leftover spawn_hazard calls or h.type comparisons with literals elsewhere, so the naming is complete rather than half done.

Behaviour should be identical, so the test to keep is a regression check: for each boss step, the recorded spawn calls (type, direction, x, y, param) must be identical before and after. A static check that each named constant equals its old literal would catch a mismatched value directly.